The replay tool accepts only the draft, content and index fuzz targets. Inputs kept from the new differential markup fuzzer cannot be replayed in normal and sanitizer test runs, so past mismatches between the markup fast path and the HTML parser could come back unnoticed.

Right now main compares argv[1] against "draft", "content" and "index" and points target at the matching fuzz function. Any other name falls into the else branch. The fuzz targets header is gaining fuzz_markup. It is a differential check: when editor_markup_text gives a text, parsed_markup_text must give the same text, and otherwise it calls broken. A corpus for that target is useless here until the replay tool can select it. The fix is another strcmp branch that maps "markup" to fuzz_markup, following the existing chain. The same word also goes into the header comment and the usage message so both stay accurate. The argc check and the return of 2 for missing arguments stay as they are.

I put the branch before "index" so the names read in the same order as the header declarations. The build probably needs a look so that the replay binary links the file where fuzz_markup and markupfastpath live. Whatever test invokes the replayer per corpus folder also needs a markup entry pointing at a markup corpus. That test should confirm that replaying the markup corpus runs cleanly and that "markup" is no longer rejected as an unknown target.